Flipping an image, vertically or horizontally, still runs every row on a single thread. Rotation, resampling and thresholding are moving onto the project's shared worker pool, so a flip of a large scan is now the slow step in a pipeline that is otherwise parallel. Flips should use the available cores in the same way. The output must stay exactly the same for every supported pixel format, including 1-bit, grayscale and RGB. The SSSE3 path for RGB rows must still be used when the CPU has it.

Right now flipOne does everything in serial loops. The vertical case walks y from the top and z from the bottom until they meet, and swaps each pair of rows through one temporary row buffer. The horizontal case mirrors each scanline in place. For Rgb24 on a CPU with SSSE3 it mirrors into a temporary buffer with mirrorRgbRowSsse3 and then copies the row back. Otherwise it switches on the format and calls mirrorBitsRow or mirrorBytesRow<3>/<1>. Every row is independent of the others, so nothing stops splitting the work except that it was never done.

I'll use parallelFor from core/ThreadPool.h, the same helper the neighbouring operations now use. It takes an item count, a per-item byte cost and a lambda over a range [y0, y1). For the horizontal flip the items are rows and the cost is rowBytes. The whole body, format dispatch included, moves into the lambda. The SSSE3 branch goes in there as well, and its early return now leaves only the lambda for that range, which is exactly what I want.

The vertical flip is trickier, because two-pointer iteration doesn't split. I'll reframe it as height/2 independent items, where item y swaps row y with row height-1-y. Integer division leaves the middle row of an odd height untouched, which matches the old y < z stop condition. Each item touches two rows, so its cost is 2 * rowBytes. I considered allocating a fresh image and copying rows in reverse order. That would double the memory, and in-place swapping keeps the function's contract intact.

Each worker range needs its own scratch row, so the tmp vector moves inside the lambda. It is allocated once per range, not once per row. I'll hoist rowBytes into a local so the lambdas capture one value. Empty images still return early, before any pool work. With height 1, the vertical item count is 0, and I need to check that parallelFor handles a zero count cleanly, which it probably does. Nothing else in the file has to change beyond the include.

Tests should compare the results against a straightforward reference flip for Bw1 with widths that aren't multiples of 8, for Gray8, and for Rgb24. They should cover odd and even heights, heights of 0 and 1, and images tall enough that parallelFor really splits the rows. Rgb24 should run both with and without the SSSE3 path where that can be forced. A double flip should also come back identical to the input.